The keyword-position entry dialog only records an address, an optional product name and a keyword list. There is no way to say which market (country, device, location) a single entry should be searched in. Users need to set a market per entry, with the settings-wide default applying otherwise.

Today the entry dialog holds three line edits, txtQUORVEXURL, txtQUORVEXProduct and txtQUORVEXKeyword, plus the OK button. It is laid out at a fixed 400 by 212 size. The lists now carry a DefaultMarket, which the settings dialog edits through a MarketFields widget, and an entry can be refused with EditResult::BadMarket. Nothing in this dialog lets the user pick a market for the entry itself. I add a MarketFields member to the header, declared forward the same way as the other widgets.

I put the fields below the three existing boxes and move the buttons below them. I drop the fixed size because the extra group would not fit in it. In the implementation I hand MarketFields the lists' DefaultMarket, so the fields can probably show what an unset choice falls back to. RefusalText has to take the market, so that a BadMarket refusal reports MarketProblem's wording. A test should check three things: a market saved with an entry round-trips, a bad location is refused with that message while the dialog stays open, and an entry with no market keeps using the default.